The live check's misbehaving peer can only offer a "huge" clipboard answer of a fixed 40 MB, and its drag mode never says which window it is dragging over. A test that wants the display to spend a shorter or longer time reading another program's clipboard cannot choose the size. A test that wants to act on the drop window afterwards cannot learn its id. The owner mode should accept an optional size in megabytes for the huge answer, keeping 40 as the default. The drag mode should report the target window before it answers.

Today `Owner(kind)` handles the "huge" kind by building a 40 MB string of 'h'. It empties the property with a replace and then appends in pieces of at most 14,000,000 bytes, because a request carries at most 16 MB, and finally replies. The 40 is a literal inside that branch. `main` accepts only `owner KIND`, exactly two arguments, so a caller has no way to change it. `DragOver` finds the window that takes drops at the point. It prints "nobody takes drops there" if there is none, and otherwise goes straight into Enter, Position and reading the XdndStatus answer, without printing the target's id.

The need comes from work elsewhere on how the display behaves while it waits for another program. Descriptors served during such a wait are now recorded, and their owners get called again once no wait runs. The session's prompt reader polls before it reads, so a repeated call does not block. Checking this live probably means keeping the display inside a clipboard read long enough for input to arrive, and the right length depends on the test. Sometimes 40 MB is more than needed, and a smaller transfer keeps a run quick. So I want the size as a parameter, not a second hard-coded kind.

I'll pass an `int hugeMegabytes` into `Owner` and size the string with `std::size_t(hugeMegabytes) << 20`. The append loop, the initial empty replace and the reply stay as they are. The chunking already covers any size: a small size gives a single append, and zero gives an empty property. In `main` I'll accept two or three arguments for owner, parse the third with `std::atoi`, and default to 40 when it is absent so existing callers behave the same. `atoi` returns 0 for junk and a negative value would make the shift meaningless. This is a test tool that trusts its caller, so I won't add validation beyond what the other modes do, since they use `atoi` too. The argument only matters for "huge", and other kinds ignore it. That seems better than rejecting it, and the header comment will say it belongs to huge.

For the drag mode, I'll print "over " followed by `drag.target` once a target is found and before Enter is sent. The caller then reads the id before the status line. The position in the output is fixed, ahead of the answer. The rest of the drag protocol, the stdin commands and their replies, stays unchanged. A test can probably pass that id to `forge` or `junk`, which take a WINDOW argument, without having to find the window some other way.

Other things that have to change: the header comment describing each mode, and the usage string printed to stderr, both need to mention `[MB]` and the new output line. The scripts of the live check that read the drag output line by line must expect "over WINDOW" as the first line before the status answer. Those scripts still need a look to confirm none of them parse the first line as the status.

A test should pin down a few things. `owner huge` without a size still serves 40 MB. `owner huge N` serves exactly N megabytes of 'h' as the requested target type. `drag X,Y` prints "over" with a window id that matches the drop window before "status accept|refuse". The live check using a chosen size should also show that keyboard input typed during the transfer is acted on once the read finishes, not lost or held until more input comes.